Overlays can't be given an id when they are added to a pane. The root widget can, but an overlay always comes in without one. Callers want to name an overlay as it is added, or re-added to move it to the top, so it can be found by id like other widgets.

Right now addOverlay ignores ids. If the overlay is new, it calls takeIntoPane with nullptr. If it is already present, it only erases it, repaints it and pushes it back on top. setRootWidget already takes an id, so overlays are the odd case. I'll add an optional const std::string* id parameter that defaults to nullptr. That keeps existing callers compiling, and nullptr cleanly means "leave the id alone", which an empty string wouldn't. A new overlay passes the id through to takeIntoPane. An overlay that is already present doesn't go through takeIntoPane again, so in that case I set overlay->m_id to InternedName(*id) directly before the repaint.

The null, self-root and duplicate checks stay as they are. I should check whether takeIntoPane does anything more with the id than setting m_id, such as registering it somewhere that the re-add path would then skip. The header comment needs to mention the id. Tests should cover three cases: a new overlay gets its id, a re-added overlay gets the new id and moves to the top, and passing nullptr keeps the old id.